Every message box looks the same today: plain, no icon, always titled with the application's name. Application-level messages, such as validation failures and communication errors, should look like real application alerts, with the app's title and a warning icon. A window's own message box should have no icon and a generic system-style caption.

Right now CWindowSystem::MessageBox takes only the text. The Qt backend always builds a box with NoIcon and m_title as the caption, and the headless backend records every box with known set to true. So AfxMessageBox-style reports from data-exchange failures and serial errors cannot be told apart from a dialog's own MessageBox, either on screen or in the test log. I'm adding a BoxOwner enum, Application or Window, and passing it through the virtual. I prefer this to a second virtual because each backend then makes one choice in one function. CDialog gets an AfxMessageBox wrapper, and CDataExchange::Fail and the meter's serial reporter switch to it.

Every override has to change, Qt and headless both. In Qt, Application gets the Warning icon and m_title. Window gets NoIcon and the "错误" caption. The headless log reuses known to mean "application's own", and I'm updating the UiEvent comment to say so. Tests should check that a DDX failure logs a box with known true and a dialog's own MessageBox logs false.